When an input method starts composing over a selection in a digits-only field (an amount or a postcode), the field does not stay as it was. If the composition ends in a refused character such as "é", or is given up with nothing committed, the selected digits can be lost, and the text may already change while composing. The wanted behaviour: the text stays whole during the composition. A refused or abandoned composition leaves the text, the selection and the tip as a refused key would. An accepted digit replaces the selection exactly as in a plain QLineEdit, even when the field is full.

The filter's inputMethod handler judges only what an input method commits. With an empty commit string it returns early and lets the event through untouched. With a commit it builds the replaced state from state() and the event's replacement range, runs DigitsEntryTyped, and forwards a judged event. That event has no commit string if the whole commit is refused. The preedit is never judged; the comment says the composition goes on as the input method has it.

The trouble is what QLineEdit does when a preedit starts while text is selected. The edit drops the selection as the composition begins, and probably removes the selected text with it. So the first preedit event, forwarded unjudged, already changes the field. When the commit "é" arrives later, it is judged against text that has lost the selection. Refusing it leaves the field short of the digits the user only meant to replace. A composition given up, with an empty commit and empty preedit, has the same effect and never reaches the judging code. The existing tests only cover compositions at a bare cursor, where nothing is dropped, so this went unnoticed.

I rejected judging the preedit itself, because a composing "´" or "e" is not yet anything the user typed. Instead I hold the selection: when a composition starts over selected text, remember the selection and the text it was made in. Forward the preedit without letting the edit eat the selection. Judge any commit against the text as it was, with the held selection in place. If something goes in, or the input method deletes a range, reselect first so the insertion takes the selection's place as in any edit. If the commit is refused or empty and the composition is over, restore the selection. If the text is changed by other means in the meantime, the held selection no longer applies and is dropped. finish() should only run when there was a commit, so a given-up composition shows no tip.

The edge cases are several. The selection can be made leftwards, as with start 4 and length -2, and that direction should survive a refusal. The commit may carry its own replacement range, such as -1 and 1, reaching into the digit before the selection. Then the refused "é" must leave everything alone, and an accepted "5" must replace both the digit and the selection, turning "1234" into "15" as a plain edit does. A full field must be judged on what the commit replaces. Selecting the last digit of a four-digit postcode or an eight-digit amount and composing "9" must let the 9 in, not show the length tip. Likewise a two-digit selection in "12345678" replaced by "9" gives "1234569".

In the DigitsOnlyEdit tests I add refused cases for compositions over selections on both the amount and the postcode. Some end in "é" with the amount or postcode tip, and some are given up with no tip. The loop gains a check that the text is unchanged while composing. The existing checks on cursor, selection start and selected text then confirm nothing moved after the commit. The accepted table gains composition-over-selection cases compared against a plain QLineEdit. A separate loop covers the full postcode and full amount.

The payee form test needs the same scenario on every form: select "34", compose "´", check the text, commit "é", and confirm the text, the selection "34" and the cursor at 4 stay put. It then presses End before the following commits, so they run at the end of the field as before. The header comment there should mention the composition too.